Several files in the field and limb arithmetic each spell out their own branch-free mask tricks: negating a bit into an all-ones mask, blending two values through a mask, and testing two words for equality. This file even keeps a private copy of the equality helper that the limb code duplicates inline. We want one shared set of these primitives that every site uses. We also want field-element selection to stop the compiler from seeing through its mask and turning the blend back into a branch. Results must stay exactly the same.

Right now FeCanonical builds its mask as 0 minus the top bit of s and merges with (s & take) | (r & ~take). FeSelect merges limbs the same way straight from the caller's mask. This file also defines EqualMask inline, with the same arithmetic that SelectLimbs in the limb code repeats by hand. The same pattern shows up in FinalSubtract, ReduceLimbs, the point-table Select, and the GHASH multiply. I want these in one shared header, with MaskFromBit for 0-minus-bit, Choose for the blend, EqualMask moved out of this file, and ValueBarrier for hiding a value from the optimiser. Each file that uses them then includes that header.

FeSelect is where the barrier matters most. Its mask usually comes from an equality test or a sign bit in the caller, and after inlining the compiler can often trace it back to a single bit and emit a branch or a conditional move. I apply ValueBarrier once per call, before the limb loop, rather than on every limb. I keep the comment honest that both inputs are always read. In FeCanonical the mask comes from arithmetic on s, so I leave it as plain MaskFromBit and Choose for now. Whether it also needs a barrier is worth a look.

MaskFromBit is only correct for inputs of exactly 0 or 1. The top bit shifted down by 63 and a SubLimbs borrow both meet that. The sign passed into Select still needs checking. The argument order of Choose must match every old blend: mask all ones picks the first value. Tests should cover FeSelect with zero and all-ones masks, EqualMask on equal and unequal words including ones that differ only in the top bit, FeCanonical on values at and just above the modulus, and the existing scalar and GHASH vectors, which should pass unchanged.